Today, when a user connects to a database on a server and types a wrong user name or password, the error is shown and the connection attempt simply ends, so they must start it all over. Instead, the login should be asked again with the typed name kept and the password cleared, until the server accepts it or the user cancels. Other failures should still end the attempt.

In TdmMain::ServerDataBaseConnect, GetLogin is called once. If it is cancelled, the method returns kvcrOk. Otherwise FMainIBDatabase.Attach runs, and any EKVError is passed to ShowError, after which the method returns kvcrOk. A refused login is therefore handled like any other failure, and the user has to restart the whole connection. I want to wrap the prompt and the Attach call in a loop that breaks on success. After ShowError, I only ask again when the error is an EDatabaseError and KVClassifyEngineError reports TKVEngineErrorKind::Login. Anything else still ends the attempt, so a missing file or a network fault does not keep bringing the dialog back. Before asking again I clear login.Password and keep the typed UserName. The code after the loop, which sets ServerUserName and handles remembering, can stay as it is.

A test should queue a wrong login and then a right one, with no secret store. It should check that the connection succeeds, that exactly one message starting with "Сервер базы данных не принял" is shown, and that the second prompt offers the first name with an empty password.